Three behaviours of the composed sample project need to hold, and today nothing checks them. A wire drawn on a circuit should take the colour that circuit's existing wires already use, so each circuit keeps one colour on the plan. The floor-plan ruler's grid should be a light colour that stands apart from the paper, the canvas background and the selection highlight, so it is never mistaken for selected geometry. The symbol keypad should remember its scroll position separately for each category and each circuit, so switching away and back does not lose the user's place.

These are end-to-end tests on the composed sample. Today the wire test checks that a drawn wire lands in "Kitchen" and raises that circuit's wire count, but not its colour. The drawing tool is about to pick a wire's pen from the newest existing wire that has the same circuit name and sub category (4 or 5), falling back to the tool's pen for a circuit's first wire. That lookup runs once per figure because the preview follows every mouse move. The sample's Kitchen wires use colour index 10, so I assert that the committed wire's PenColor() equals engine::FigureColor::fromIndex(10). That pins the real lookup against real sample data and not a hand-built fixture.

For the ruler grid I zoom in with three presses of F8, which should be close enough for the grid to show, then look up the RULERGRID_1 block and read the colour index of its first figure. I turn that index into a real colour through the canvas's engine palette. Then I check that it is light (qGray of at least 190) and at least 30 apart, as a per-channel distance, from white and from BackColor(). It must also sit at least 150 away from HighlightColor(). The closeness to the highlight is probably the actual complaint: a grid that looks selected. A colour check alone isn't enough, so I also grab the canvas and count exact pixels. The grid colour should cover more than 1000 pixels, which proves it is drawn. With SelectedCount() at zero, no pixel may carry the highlight colour. That second count also catches anything else wrongly painted in the selection colour. Exact RGB matching can be fragile with antialiasing, but the grid is thin lines, and the 1000 threshold is loose on purpose.

The keypad test needs the power keypad to overflow, so I resize the window to 700 by 700. I assert that the right scroll button is visible and give a clear message if the keypad fits, because otherwise the test would pass for nothing. I click scrollButton(1) and read strip()->x() as the position. This needs QToolButton included for QTest::mouseClick on the button. Power is scrolled twice and Kitchen, a circuit under Power, is scrolled once. Kitchen must start at the unscrolled position and not inherit Power's offset, and the two offsets must differ. Otherwise the round trip through walls, power, kitchen and power again could not tell per-key memory from one shared position. The keys differ only in the circuit name string, so the memory has to key on the circuit as well as the category numbers.

The fixture's seam accessors are being renamed across the code: CanvasInput() becomes CanvasInputSeam() and ProjectFileDialog() becomes ProjectFileDialogSlot(). This file's call in the arrow-key test and its dialog override must follow. Other test files make the matching renames for DrawingToolSeam and SymbolPlacementSeam.

The implementation side is elsewhere. It includes the wire pen lookup and setting that pen on the preview, on the segment, and on the committed polyline. It also needs grid colour choice, keypad accessors, and per-key scroll memory, all of which still need a look as I wire them in.

The edge cases I care about are a circuit with no wires yet, which should get the tool pen, and circuit names compared trimmed and case-insensitively. For the keypad, a key visited for the first time should start at the initial position. The tests cover the first-visit case directly. The first-wire fallback is left to the tool's own tests.